Tracing field lines keeps one set of large buffers hidden inside a free function, shared by every caller in the process. Each caller, such as the worker entry point or a test, should own its own tracing buffers, so that callers are independent and buffer lifetime is explicit rather than process-wide.

Right now traced_lines holds a function-local static unique_ptr to DrawingBuffers, made on its first call and used by every caller after that. The worker entry point ardenika_trace_lines calls it directly. Tests call it as well, and they end up sharing the same buffers. I want the buffers to belong to an object. A class that owns a unique_ptr<DrawingBuffers> does this. It is non-copyable, and it has an out-of-line constructor and destructor so the header only needs the forward declaration. Its traced_lines member keeps the same list layout as before.

In ardenika_trace_lines I make the tracer a function-local static. I don't make it a namespace-scope global, because the worker runs none of the module's constructors, so a global would never be built. A local static is built on first use. The test in Drag can build a temporary LineTracer for each call. A test should check that the lists from a fresh tracer and from a reused one match for the same charges.